The plist-to-Value conversion and the keyed unarchiver's entry decoding each carry their own copy of the code that turns boolean, unsigned integer, real and string plist nodes into Values. The two copies can drift apart. I want one shared way to read these scalars, so both paths always agree.

Today fromNode and KeyedUnarchiver::decodeEntry each switch on plist_get_node_type and spell out the same four cases. For a boolean they call plist_get_bool_val and test for nonzero. For an unsigned integer they read it and cast to int64_t. For a real they read a double. For a string they go through PlistNode::stringValue. PlistNode already offers typed reads like stringValue, dataValue and uidValue, so a static scalarValue beside them that handles these four kinds and answers nullopt for anything else fits the existing style. Putting it there is better than having one caller reach into the other.

Both switches keep their own dispatch and only route the four scalar cases to the helper. The UID, data, date, array and other branches stay as they are, and so does the failure message in decodeEntry. The cast of large unsigned values to int64_t is unchanged, and I keep it unchanged on purpose. A test should check that each scalar kind converts the same way through both callers, and that scalarValue gives nullopt for data, array or UID nodes.